The map watcher's event lines are read by taking the last number on the line as the time. If a line ever ends with something other than the timestamp, the parse fails or picks up the wrong value. The time should come from the number right after " at ", wherever that appears.

Right now read_at walks the watched output one newline-terminated line at a time and skips lines that do not start with the event name plus a space. On a matching line it takes everything after the last space and parses it with from_chars as nanoseconds. That works only while the timestamp is the final token. If the watcher writes anything after it, the parse gets the wrong token. Because the check requires the parse to consume the whole substring, the function then returns nullopt instead of skipping the line.

I'll anchor on the " at " marker instead. I locate it with find, skip lines that lack it alongside lines with the wrong prefix, and parse from four characters past it. The full-consumption check still stands, so trailing text after the number still yields nullopt. That means the watcher's format probably needs a look to confirm the number ends the line or comes just before the newline. The marker is matched on its first occurrence in the line, so an event name containing " at " would confuse it. Tests should cover a normal "created … at N" line, a matching line without " at " being skipped, and a malformed number returning nullopt.